The window forgets the chosen export scale on every start, so users have to reset it each session. Also, a shape being dragged shows nothing on the canvas until the mouse is released. The scale should be remembered, and the shape should be visible throughout the drag.

Today Form1 keeps no export scale in its settings. startOnScreen restores the zoom and grid, but the logic's export scale starts at its default every time. Nothing draws a shape while it is being dragged either: the canvas only repaints changed cells in syncView. For the preview, I want a layer object that Form1 owns, built on logic_ and canvas_. I create it after the controls so that canvas_ exists (worth checking that createControl really makes it). It is synced at the end of syncView, so it follows every view change, and it is exposed through a shapePreview() accessor so tests can reach it.

For the scale, I put a single settings key in the class header so that writing and reading share it. runCommand saves the value only after logic_.run(Export) succeeds and only when settings_ is set. Loading clamps the stored value between kMinExportScale and kMaxExportScale, with 1 as the default, so a bad stored value cannot reach the logic. Tests should pin down three things: the round trip, the clamping of out-of-range values, and that the preview exists after construction.